The invoicing save plan carries far more than it needs. It holds the whole invoicing control record and a full copy of the document header, and the write step works the new counter value out again from the control record instead of using the number the document was given. I want the plan to keep only what the writes and the locks use, with the counter's new value decided once, during planning. The counter and the saved document's number must then come from the same figure. Refusal messages and the returned document number must stay as they are.

Today `plan()` stores the full `InvoicingControl` in `SavePlan::control`, a `movesCounter` flag, and a working `DocumentHeader` with its type, number and payment amounts filled in. The write step then reads back into those. It updates `ctrl` with `control.lastNumber(type) + 1`, which repeats the arithmetic that produced `header.invoice`. It takes the client's sale amount and date and the salesrep's totals from `plan.header`. It names the document through `name(plan.header)`. Locks use `control.id`. `saveDocument` returns `saved.header.invoice`. So the plan drags along rates, payment kinds, the receivables account and every header field, although the writes touch only a handful of them.

The real risk is the recomputed counter. The value written to `ctrl` and the number in the header row are two separate evaluations of the same expression, and nothing ties them together. I want one optional holding the number the counter moves to. If it is present, it is both the value written and the source of the header's number. If it is empty, the counter stays put. That optional also replaces `movesCounter`, so the flag and the value cannot disagree.

So I keep the control record and the header local to `plan()`. The plan gets the control id, the optional counter, the number as saved, the date, the sub-total and `gTotal`. The run-out check moves inside the branch that sets the counter, which matches the current condition. `name()` and `refuseTakenReceivable` take the number string instead of a header, because that is all they use. I could have kept the header in the plan and dropped only the control. But the header is exactly what invites later code to read fields the writes do not depend on, so I drop both.

Order matters inside `plan()`. `planPosting` fills in proposed payments on the header when every `pmt` amount is zero, and `planRows` must see those payments in the header row. So `planPosting` takes the local header by non-const reference, along with the control, and runs before `planRows`, which takes it by const reference. `checkDocument` now gets the local header and `control.rates`. The salesrep lookup and `invoicePosting` read the local header and control too. Their results already live in the plan, so the writes no longer need the header for them.

Edge cases. When a document keeps its number, the number comes from the source, cut to `NumberLength`. The counter stays empty and `ctrl` is not updated. If the document posts, `addLocks` must still lock `ctrl`, so the control id is stored whether or not the counter moves. The `std::to_string(*plan.counter)` dereference is safe only because it sits on the branch where `keepsNumber` is false. The `refuse` callback in `saveDocument` and the returned `SavedDocument` switch to `plan.number`. Other callers of `name()` or of `SavePlan`'s old fields probably exist elsewhere and still need a look.

Tests should pin down several things. A new invoice writes to `ctrl` the same number it is saved under, and that number is returned. A document that keeps its source number leaves the counter untouched but is still saved under the source number. An invoice with no payments given gets the proposed payments into its header row. The client update, the salesrep figures and the duplicate-header and taken-receivable refusals use the saved number, date and totals. The counter running out is still refused before anything is written.